Checking a large file for valid UTF-8 costs far more memory and copying than it should. The scanner copies every piece it is fed into its own buffer before checking it, so the whole piece sits in memory twice. I want the scanner to hold back only the bytes of a multi-byte sequence cut off at the end of a piece. Its answers must not change: which input is valid UTF-8, and whether any non-ASCII text was seen.

Today `feed` appends each piece to `m_pending`, scans the whole buffer, and then removes the prefix it consumed. Usually nothing is left over, yet every piece is still copied once into `m_pending` and then shifted out of it. For large pieces this doubles the memory held and adds a full copy per piece. I will have `scan` take a pointer and a length and return how many bytes form whole valid sequences, or -1 at an invalid one. When a sequence is cut and `final` is false, it returns the offset where that sequence starts. When `m_pending` is empty, which is the common case, `feed` scans the caller's bytes where they lie and stores only the tail after the judged count. That tail is a single incomplete sequence. Only after a cut piece does it append the next piece to `m_pending`, scan it, and remove the judged prefix. On failure it removes nothing (`std::max` with 0) and returns false. I considered finishing the pending sequence from the first bytes of the next piece and scanning the rest in place. That would avoid even this copy, but it adds fiddly code for a rare path.

`finish` scans whatever is pending with `final` set, so a sequence still cut off at the end fails there. A test should cover several cases: a multi-byte character split across two or three pieces, an invalid byte in the first piece, a piece ending in a truncated sequence followed by `finish` returning false, and `hasNonAscii` set correctly in each. The benchmark helpers now expose `ownHeldKb`, which probably lets a benchmark confirm the drop in memory held.